The simulated tracker sends reports at exactly the rate it is asked for, on the host's own clock, and it gives no record of when each report was made. A real tracker's crystal drifts, and the host tool's new per-sample timing estimate cannot be checked against ground truth. The simulator should run fast or slow by a set number of parts per million, set through OCUVIA_SIM_CLOCK_PPM. It should also write each report's frame counter and the CLOCK_MONOTONIC time it was made to the file named by OCUVIA_SIM_REPORT_TIMES.

Today TrackerOptions describes the tracker's identity, firmware, camera and similar traits, but nothing about its clock. The stream runs at exactly the rate handed to startStream, so any host-side model that estimates report times from the frame counter only meets a perfect clock. Nothing outside the tracker can learn when a report actually reached the HID buffer. I am adding two options to TrackerOptions. The first is a clockPpm double, default 0, which startStream applies by scaling the rate by 1 + ppm·1e-6. The second is a reportMade callback that receives the frame counter and the steady_clock time the report fell due, meaning streamStart_ plus (streamed_ + 1) divided by rate_.

A callback keeps file handling out of the tracker. Live-mode configuration parses the environment and owns the file, which stays open for the whole process, so a re-plugged tracker keeps writing to it from frame 0. The callback must not fire for reports that are lost. An invalid ppm value should be ignored with a warning. Tests should check that the recorded times are spaced at 1/(rate·(1+ppm·1e-6)), and that the host's --times estimates come close to them.